The attendance tally only deals in text. Sums are kept in a bare array indexed by magic numbers 1..7, a tally row comes back as a list of already-formatted strings, and the monthly grid is read back by parsing whatever text its cells hold. This makes the figures hard to test, easy to misindex, and it ties the numbers to one widget. The tally should yield numbers, with the categories named and the days that follow from them computed per pupil. Formatting into text should happen only where the "Shuseki" sheet is written, and the stored sheet should stay the same.

Right now `sum` fills `Sums::S[p][k]` with raw ints, and `tallyRow` formats every figure into a `QStringList` straight away. It calls `sums.leaveDays(pupil)` and friends and picks `s[3]`, `s[6]` and `s[7]` by position. The monthly-input helpers in this file work the same way: `countText` blanks counts below 1, `requiredDaysText` formats lesson days minus mourning and suspension, and `cellValue` turns a cell's text back into an int. The window's `storeShownMonth` walks the `QTableWidget` through `cellValue`, so the attendance data passes through text on every month switch. Nothing in a tally row can be checked without comparing strings, and a wrong index is invisible.

I want the domain to carry names and numbers. I'll add a `Category` enum from Mourning to LeftEarly, whose values are the file's 1..7 positions, plus a `categoryNumber` so the `attendance[m][p][k]` indexing stays as it is. I'll also add a `PupilSums` holding one pupil's counts with `leaveDays`, `absenceDays` and `attendanceDays`. `Range` becomes `MonthRange` with `first`/`last` and an `isEmpty`. `requiredDays` returns an int and may go below zero. `row` returns a `Row` of pupil, name and a fixed array of optional figures. I use optional rather than zero because the record-book view's last column is genuinely empty, while a detailed-view zero must still print as "0", just as `QString::number` did before. I could keep `tallyRow` returning strings and only rename things, but then the window's models would still be parsing text, and that is the thing I'm trying to get rid of.

The text side then collapses into one place below the table code. `numberText` stays on `Format::hashes`, `figureText` prints a present figure or nothing, and `rowTexts` joins them. The old `MakeDB`/`TitleSet`/`Dataset` trio becomes a file-local `emptySheet` and `appendRow`, and `sheet` sets `titleValues` directly. The field names must not move: "Number", "Name", then `Datas1..DatasN`. N comes from `FigureCount`, which must equal the old eight, so a row still has ten values and empty ones are stored as " ".

One behaviour needs care. `Dataset` ran column 0 through `Format::textPattern(..., "##")`. For data rows, `numberText` already produces that shape, so I'll drop the re-pattern. It was also applied to the headings' first cell, though, and I need to check what `textPattern` did to that heading text before I'm sure the stored heading row is unchanged. Other edge cases stay as they were. Pupils are bounded by `qBound(0, pupilCount, Limits::Pupils)` and months are clamped to `1..Limits::Months`, so an index outside 0..3 still gives an empty range and a table with lesson days of zero.

Beyond this file, the header needs the new types, and the text helpers `countText`, `requiredDaysText` and `cellValue` leave it. The window moves to a `QTableView` over a month model and a tally model. The month model takes over load/store and the lesson-days box, so blank-below-1 display and required-days filling probably live in that model now, and that needs confirming. Any other caller of the removed helpers or of `Range::StartMonth` has to be found and updated.

Tests should cover several things. `sum` over each of the four ranges on a small class, including a month outside the range being ignored. The `PupilSums` day formulas, including a negative `requiredDays`. The record-book row's order (lesson days, leave, required, absence, attendance, late, left early, none) and the detailed row's seven categories plus attendance. `rowTexts` giving "0" for a present zero and "" for none. Finally the sheet, checking its field list, ten values per row, " " for empties, and a number column that matches the previous output.